The UDP socket tests are flaky when other tests run at the same time. The multicast test joins the SSDP group on port 1900 and finishes at the first datagram it receives, so a search sent to that group by a test running alongside can arrive first. The test then fails on the wrong text or the wrong sender. The port-range test can also collide with another test's fixed ports. These tests need to give the same result when run alone or in parallel, so they can be trusted in CI and on developer machines.

At present the Inbox helper records every datagram it receives on the socket. Once `got.size()` equals `wanted`, it stops the chain. The multicast test asks for exactly one datagram on port 1900 in the SSDP group and sends the text "M-SEARCH from 127.0.0.2". Any other process or test that sends an M-SEARCH to the same group on the loopback interface ends up in the inbox. If it arrives first, the chain stops on it and the checks on the text, sender address and port fail for a reason unrelated to the code under test. Renaming the payload alone is not enough, because Inbox still counts foreign traffic toward `wanted`.

My fix is to have Inbox filter: it takes a prefix string and throws away any datagram whose contents do not start with that prefix, before the datagram is stored or counted. The check is `std::string(buffer, length).rfind(marker, 0) != 0`, which is the usual starts-with idiom. With an empty marker, `rfind("", 0)` returns 0, so every datagram passes. That is the behaviour the empty-datagram test needs: its wanted datagram has zero length and must still count. Passing "" there keeps that test working as before. The multicast test gets a marker specific to this suite ("norvale multicast test") and builds its payload from `inbox.marker`, so the sent text and the filter cannot drift apart. I could filter on the sender address or port instead, but other tests running on the same loopback may use the same address, and the sender port is picked from a range. Filtering on content is the simpler option and the more robust one.

The port-range test binds three sockets in 50100–50103 and expects a fourth attempt to fail. The empty-datagram test uses 50200–50400, which is near enough that I would rather move the range-exhaustion test further away, to 40100–40103. The test's logic stays the same: three sockets bind to 40100, 40101 and 40102, and a fourth attempt on the same range returns null, which shows the upper bound is exclusive. Other tests in the project that bind in the 40100 range would need checking. I have not confirmed none do, so that still needs a look.

Edge cases: the filter runs after the `reserved == nullptr` expectation, so even ignored datagrams still check that contract. A foreign datagram that happens to start with the marker would still get through, but the marker is specific enough that this is unlikely. `std::string(buffer, length)` with length 0 is fine. The Inbox aggregate now has a fourth member, so every brace initialiser has to supply it. The two in this file are updated. Any other Inbox construction in the project probably needs a look too, though an omitted trailing member would default to empty and keep accepting everything.

The tests should establish three things: the multicast receiver reports exactly the marked datagram with the 127.0.0.2 sender even when other SSDP traffic is present, the empty datagram is still delivered and the socket stays open, and the range bound behaves as before on the moved ports.